Exporting cards silently drops any card whose name is NULL. Such cards can exist in a card file made by another program. The export should write out every stored card, named or not, in key order, so the exported file matches the database and nothing is lost.

forEachStoredCard gets its rows by calling prepareSearch for the Name field with an empty keyword. This relies on the name search matching everything. It does not: a card whose SYASYU is NULL is passed over by the name search, so the export skips it without any sign. Cards with an empty name are probably fine. A NULL name is what another program can leave behind. I want a query that does not filter on any text at all. I will declare prepareAllCards next to prepareSearch in this header. It uses selectCards with only ORDER BY KEY1 ASC, so the order by key stays the same. I would rather not loosen prepareSearch itself, because its other callers need its matching behaviour.

forEachStoredCard switches to the new call, and its comment should explain why. The test inserts a card with KEY1 0, a NULL name and only KATABAN set. It checks that the CSV export counts 4 cards without deleted ones and the vCard export 5 with them. It also checks that the nameless row comes out in key order, with an empty name field and its company text kept.